The test host frame does not do what the desktop does at start-up. It never marks the pointer-carrying host messages, so another process can reach the frame or a fake view with a pointer request, and that request gets recorded. The host should refuse those uses across processes, exactly as the desktop does, while still answering the plain-number codes of the same messages. Tests then exercise the same behaviour users get.

Today the TestHost constructor creates the app if needed, sets up the find lookup, registers the window class and creates the frame. It never hands the pointer messages to the window layer. The shared DESKTOP_POINTER_MESSAGES table now holds entries of message plus a wParam code range, with DESKTOP_ALL_CODES marking a message whose every use is a pointer. So I add a private static helper that walks the table and calls skarn::DeclarePointerMessage(message, firstCode, lastCode) for each entry. I call it early in the constructor, before the window is created, so that no message reaches the frame before the table is in place.

Declarations are process-global, and every test builds a new host, so the same ranges are declared again and again. DeclarePointerMessage now skips a range that is already there, which keeps this harmless and stops the multimap from growing. The header comment gets a note on this behaviour. A test runs a peer process that sends or posts pointer codes and number codes. Pointer codes must come back 0 with ERROR_INVALID_PARAMETER and nothing recorded. Plain codes, such as the command-id requests, must still be answered.